The command-line generator can only take its definition as a command string or from a saved definition loaded with --load. It always runs the same way and writes the whole run. Users want three more things. The first is to read the definition from a file, or from standard input, with -f/--file. The second is to choose how many threads produce records with --threads. The third is to split a large seeded run into parts with --part I/N, so separate machines or jobs can each write their own share of the same run. Bad values should give clear usage errors.

Today ParseGenOptions knows --load, -o, --ini and the seed, and it takes the command string as a positional argument. After the loop it requires exactly one of LoadName and CommandString. It checks that combination with two separate tests: one for "both" and one for "neither". A third way to supply the definition breaks that pairwise form. So I will count the sources present, reject more than one with a message that names all three, and keep "no command string given" for when none is set. The option struct also needs new optional fields: DefinitionFile, Threads, and a Part holding Index and Count.

Both --threads and the halves of --part need a strictly validated whole number. ParseSeed already exists, but it is tied to a 32-bit seed, so I will write a general ParseCount that takes a min, a max and the option name. It rejects empty text, anything other than decimal digits (which also rules out a sign and spaces), and more than 19 characters. That length limit means std::stoull can never overflow, so I never have to catch its exceptions. After that the range check applies. Every failure gives one message: the option, the allowed range, and the offending text. --threads allows 1 to 1024.

For --part I split at the first '/'. I parse N first, from 1 to 2^62, so that I can then be bounded by it, from 1 to N. A second slash ends up in the N text and fails the digit check. The absence of a slash gets its own message describing the I/N form. --part without --seed makes no sense, because each part must come from the same random sequence. So I reject it with a message that says why. I will also add the SPDX-License-Identifier: MIT header, as to the rest of the sources.

Several things still need a look. The usage text GenUsage probably has to describe the new options. The generator itself has to honour DefinitionFile (its first line is the command string, and "-" means standard input), Threads and Part. Tests should cover the following: each option parsed to its field, 0 and 1025 rejected for --threads, I greater than N and a missing slash rejected, non-digit and over-long numbers rejected, --part without --seed rejected, and any two definition sources together rejected.